Rendering into a folder of frames with -y can overwrite an input image. This happens when a numbered frame in that folder is a hard link to the input, because the input's own path lies elsewhere. An input must never be written over, whatever name it is reached through.

Today check_not_overwriting compares each input with the output folder in two ways. It uses same_file against the folder itself, and it checks by path whether the input is a numbered frame whose parent directory is that folder. Both checks look at the input's path. A frame such as frame_000009.png that is hard-linked to in.png elsewhere slips past them. With overwrite set, the function then returns before it looks at the folder's contents, so the render writes through the link into the input. The fix is to compare file identity, not paths. I keep the same_file check against the folder. Then I list the folder always, even under -y. For each numbered, non-directory entry, I run same_file against every input. This also covers the old path-based case, since an input sitting in the folder is one of those entries.

The input check has to run before the "already holds numbered frames" refusal for !overwrite. That way a clash with an input is reported as "holds the input". Both input refusals share one message through a small lambda. The cost is listing the folder under -y too, which seems acceptable. The test hard-links in.png to a frame name and renders in.png into the folder with -y. It expects the refusal to mention "holds the input" and the bytes of in.png to stay unchanged.